In the general settings, the address editors let "|" through while typing, only for the window to refuse it on Ok. Their validators also swallow keys silently, with no hint of the expected form. Editors should refuse only characters that can never form an address or function code, and show why when they do.

Right now knxGeneralAddressInput lets "[./|]" through between the groups, so the general widget accepts a separator that the window's own check on Ok then rejects. Each of these editors also uses a QRegularExpressionValidator built from a whole-form pattern. Such a validator judges partial text by its own rules and gives no sign of what it expects. The simple fix would be to drop "|" from that pattern, but the deeper trouble is that the per-keystroke validator and the check on Ok are two separate judges. So I'm removing knxGeneralAddressInput and adding addressCharacters ("[0-9./]*") and functionCharacters ("[0-9a-fA-F./]*"). A character filter can then refuse only keys that no completion could ever fix, while length, group ranges and completeness are left to the shared check and the field's frame.

Edge cases: an empty text must still match, since the patterns use "*". Upper-case hex must pass the function filter. A digit must never be refused. GeneralWidget now attaches TextField and drops its shared validator member. Tests should pin down that "|" and letters are refused in an address editor, while digits, "." and "/" go through even when the text is too long.